When the window switches from the onboarding guide to the main interface, the guide vanishes at once and only the new content fades in, so the swap blinks instead of cross-fading. The content switch and the settings and account modals also animate even when the system asks for reduced motion. The outgoing content should fade out in place while the incoming content fades in, without taking clicks as it goes. Every one of these transitions should respect the reduce-motion preference and match the motion used elsewhere in the app.

Right now a local `fade` helper does all the motion here. It puts a `QGraphicsOpacityEffect` on a widget, runs a `QPropertyAnimation` on its opacity, removes the effect after a fade in, and calls an optional `done` at the end. `showRootContent` removes the old content from the layout, hides it and calls `deleteLater` straight away, and then fades only the new content in over `contentSwitchMilliseconds` with `InOutQuad`. The settings and account modals fade in and out through the same helper using `modalMilliseconds` and `OutCubic`. Nothing checks reduce motion. Because the old content is hidden before the new one becomes visible, the user sees a cut followed by a fade-in, not a cross-fade.

I'm dropping `fade` and using the shared presence machinery. For the root content, `ClipboardPresenceEffect::leave` goes on the old widget and `enter` on the new one. Both take a curve, which I'll keep as `InOutQuad` over `contentSwitchMilliseconds`, and a flag that makes them jump instantly. The modal already knows how to `enter` and `leave` itself. Its own `moveTo` looks at reduce motion and at whether it is visible, and it runs the completion even when nothing animates. Keeping `fade` for the modals would mean two motion paths and a second reduce-motion check, so it makes more sense to leave that to the modal.

For the cross-fade, the old widget leaves the layout but stays in place. I raise it so it sits above the incoming content and mark it `WA_TransparentForMouseEvents`, so clicks reach the new content during the fade. Once the leave finishes it is hidden and deleted. The completion captures a `QPointer`, because the widget may already be gone by then, for example if the view is torn down mid-fade. If the old widget is `onboarding_`, I clear that pointer first. Otherwise the early-return test at the top (onboarding done versus `mainInterface_`/`onboarding_`) and other code might still treat the fading guide as the current content. I probably don't need the same for `mainInterface_`, since this switch goes from guide to interface, but that still needs a look.

The instant-jump flag for leaving is `reduceMotion || !animated`, so a non-animated call still tears down right away. That matches today's behaviour, except deletion now runs through the completion. For entering, I only act when `animated` is set, and I `show()` the new content first if the view is visible. A widget just added to a layout isn't visible yet, and the effect probably decides whether to animate based on that. In `closeModal` the modal still turns click-transparent before it goes. Its deletion moves into the `leave` completion and is guarded by a `QPointer` for the same reason as above.

Other pieces change along with this. The modal drops its built-in drop shadow graphics effect and gains its own animation and card effect. Settings and onboarding move to the shared animation types. Once this lands, `modalMilliseconds` is probably unused in this view, and its declaration should be checked and removed if so. `mainInterfaceCameOnScreen` is still called as before.

A test should check the following. With reduce motion on, switching from onboarding to the main interface leaves only the new content and the old widget is deleted without waiting. With motion on, the old widget is still present, on top and ignoring mouse events during the fade, and is deleted afterwards. `onboarding_` is null as soon as the switch starts, so a repeated `showRootContent` call is a no-op. Dismissing a modal deletes it after its leave, even when the window is hidden, and a modal that is destroyed first doesn't crash the completion.